When a tap is being completed and its log cannot be read, the line may be written to the log a second time, because a failed read looks the same as a log that lacks it. Separately, a tap kept because its card could not be read gives the operator no notice at all. Both cases should leave the tap in flight for a later settle, and the second should say why.

In completeTap, once the card rewrite succeeds, I open the log and ask holds whether the line is already at intent.logOffset. Today I do not pass it an unreadable flag. So a read error surfaces only as some Holds value, and then the code either appends the line again or treats the tap as done, without knowing what the log really holds. settleTap already handles the same problem for the card: an unreadable card returns false so that whoever reads it next settles it. I want the same rule for the log. I will pass &unreadable to holds, and when it is set I close the log and return false before anything is written or decided. This is the right place because holds only runs when log >= 0, so close(log) is valid there. The takeBackLine path needs the same guard so it decides nothing on an unreadable log.

In settleTap's unreadable-card branch I will also push a notice naming intent.cardPath and path (probably the journal's) and saying the tap is kept until the card can be read. Without it, the tap stays in flight and nobody is told. Tests should inject a read failure on the log and check that completeTap returns false, leaves the log unchanged, and keeps the journal entry. They should also check that settleTap reports exactly one such notice for an unreadable card.